Each sample of the RC press computes the source, capacitor and resistor voltages through three separate functions. That repeats the exponential, the amplitude divisor and the trigonometry of the shared phase for every sample, which makes a hot loop slow. I want the three voltages computed together more cheaply. The numbers printed in the table and drawn on the plot must stay bit-for-bit what they are now, and a test must guard that.

Right now rcPress calls NapiecieZrodlaRC, NapiecieKondensatoraRC and NapiecieRezystoraRC for every sample. The capacitor and resistor functions each evaluate exp(-t/tau) and amplitudeDivisor(omega, tau), then take sin or cos of phaseAt. A combined routine can share all of that and get sine and cosine from one sincosl call. The risk is the bits. Tolerances are not enough here because the table text and the plot come from these exact values, so any change in rounding would be visible. The combined routine has to keep the same operation order and grouping as the separate functions. That includes forming the resistor amplitude as Um*omega*tau/divisor. When the argument is too large for the fast path (magnitude not below 2^63), sinCos falls back to sin and cos. I still need to confirm that sincosl matches sinl and cosl bit for bit on this platform. The source voltage should probably keep the same expression as NapiecieZrodlaRC.

The test needs exact comparisons with ASSERT_EQ rather than EXPECT_NEAR. It should cover a wide spread of inputs: mantissas with 53 random bits, exponents drawn per parameter over broad ranges, and both signs, with a fixed mt19937_64 seed so runs repeat. I plan 20000 cases. Some inputs will make Real raise a Failure, for example from overflow or division. When the combined call throws, the test should check that the separate capacitor function throws too, and then skip that case. Otherwise uz, uc and ur must each equal their separate function exactly.